A script that never returns freezes the game today. An endless loop or runaway recursion in a yoke's init or process, or in the initialiser of a global variable, never hands control back. Such a call should be stopped after a bounded time or call depth and reported as an error that names the script function and its file. A broken global initialiser should make the module fail to build. After an aborted frame the yoke should keep working: the next frame calls the script again as usual. A script without process should fail only after init has run, and fail the same way at every frame.

Today ParvusScriptYoke::generate_commands looks up init by name at the first frame and process on every frame through m_module->get_function and executes each one at once. Every lookup brings its own execution context. Nothing limits how long a call runs or how deep it nests. A while (true) {} in process, or a function that calls itself with no end, holds the frame forever. A global initialiser such as int x = spin(); runs while the module is built and hangs the build the same way.

The fix belongs in the scripting layer. That layer gets a watch on each call, with a time budget and a maximum call depth. When a call goes past either limit it is aborted, and ASXException is thrown with a message of this form: "The script function void process(ScriptYoke @) of <path> ran for more than N ms and was aborted", or "nested its calls deeper than N". The build runs global initialisation under the same watch. A global that runs away makes load_and_build_script return false, and the collected messages include "Initialising the global variables ran for more…". The constants are public on ASXCallWatch, so the tests can build the expected text from them and do not hard-code numbers.

I also want the yoke to keep its functions instead of looking them up every frame. It holds them in two std::optional<ASXContext> members. process is looked up against init's context, through the get_function overload that takes an existing context, so both run in one execution context. That makes an abort in either one a single thing to recover from. retire resets both before it discards the module, so no context outlives the module it came from.

Some ordering details matter. process is looked up only after init has run, so a script with no process still has init's effects (goal x = 1), and then every frame fails with the same "Could not find function…" message. init counts as done only once it has returned. If init is aborted, m_initialised stays false and init runs again on the next frame, so its calls counter reaches 2. In the process cases the aborted call has already bumped the counter, and the next frame walks to x = 2. After an abort the yoke must not be left with a subyoke, because subyoke_exists must be false. The next frame must return its usual two commands.

main has to catch ASXException as well. Otherwise an aborted script ends the program through the catch-all handler. With its own handler it prints the message and exits with status 1.

The tests need to pin down several things. A runaway global initialiser must be refused at build time with the stuck.as message. A missing function must fail again with the same text at the next frame. init must run only once before a missing process fails. Each runaway kind, a loop in process, recursion in process and a loop in init, must give the exact abort message. Each case builds its own engine and resets the yoke and then the engine at the end, so the sanitizers catch any reference an abort leaves behind. In the scripting tests I check that a function looked up for a context really runs in that context, including after a script exception. I also check that lookup reports a missing function even when it is given a context.